Movies that call flash.external.ExternalInterface find nothing there: the class is not available under _global, so the calls fail or quietly do nothing. The interpreter should provide ExternalInterface at its usual dotted path, so that scripts which probe or use it behave as they would in the player.

This header declares the install functions for the built-in classes, such as installStageClasses, installSoundClass, installMovieClipLoaderClass and installColorClass, along with small native-function helpers like arg. There is nothing for flash.external.ExternalInterface. That class also sits inside a dotted package and not directly on _global, which none of the declared installers seem to deal with. So I declare a new installExternalInterfaceClass. I also declare a packageObject(in, path) helper that walks a dotted path like "flash.external" under _global and creates each missing level the first time it is used. A shared helper is better than building the nested objects by hand inside one installer, because other flash.* packages can reuse it.

packageObject must hand back an object that already exists when it is called a second time, and it must not clobber one. The new installer still has to be defined and called where the other installers run. A test should check that flash.external.ExternalInterface resolves to the same object each time it is reached, and that a script calling it does not throw.